A single-copy lock can be left unguarded. If a running copy ends while a new start is taking over a left lock, the second start's fresh lock can be removed with the old one. A later start then opens beside it. Ending should never break a takeover that is under way.

Today the claim holds the lock as a plain std::unique_ptr<QLockFile>, and main declares it the same way. When the copy ends, the QLockFile simply goes away. Qt lets a lock go by closing it first, which frees the flock, and only then removes the file. A start in takeOverLeftLock can slip in between. It holds the ".rmlock" guard, finds the flock free, removes the stale file and makes its own lock. Then it sees that lock removed by the copy that was ending. Takeovers already serialise on ".rmlock", so I want the ending copy to take that same guard before it unlocks.

I plan a custom deleter, exposed as the HeldLock type, so both claim and main change their declarations. If the lock is still held, the deleter tries the guard for up to kAnswerWaitMs, unlocks, and then deletes. A stuck takeover then delays the end only by that bound. The guard path helper should be shared with takeOverLeftLock. A test should hold ".rmlock", ask the copy to end, and check that it is still running and the lock file still exists. Once the guard is released, the copy should exit 0 and leave no lock behind.